Burst grouping merges frames of different scenes when they share broad light and dark areas, such as a bright sky above and a dark street below, because the whole-picture correlation is high for both. Frames should count as alike only when their details agree as well, while blur, noise and exposure steps still keep frames of one scene together.

Today align picks the best shift, up to kMaxShift cells each way, of b against a, either as they are or with one look zoomed in by about 9 %. The likeness it reports is the correlation of the cells the two frames share, each side less its mean and divided by its spread. The trouble is that large smooth areas dominate that correlation. Two unrelated scenes under one sky, or with light falling off the same way, score high. I keep the correlation for finding the shift, since broad structure is what anchors the framing. Then I compute the same correlation on each look's detail, which is each cell less the mean of a 9 x 9 neighbourhood narrowed at the borders, at the shift and zoom already chosen. The likeness becomes the lesser of the two.

This lowers scores across the board, so BurstGrouping::kMinSimilarity has to drop to 0.39, and the shifted-framing test should expect above 0.9 rather than 0.99. A new test should build two scenes under one shared sky gradient and check that they stay below the threshold. A flat look should still give 0, and the header comment needs rewriting to describe both correlations.